Some CSV test inputs in the piece-by-piece reading test do not contain the bytes they are meant to. Where a hex escape is followed by letters that are also hex digits, the compiler reads them as part of the escape, so it warns or rejects the code and the UTF-8 and BOM cases are not what they claim to test.

In C++, a \x escape keeps consuming characters for as long as they are hex digits. In "Qu\xC3\xA9bec", the escape becomes \xA9bec rather than \xA9 followed by "bec". In "\xEF\xBB\xBFbad", the escape becomes \xBFbad. Both values are far outside a char, so the compiler reports an out-of-range hex escape, and even where it only warns, the resulting bytes are not the intended BOM and "Québec". Cases like "\xBFQu" and "\xBFx" happen to be fine because Q and x are not hex digits, but I'll split those too so the pattern is consistent and robust to later edits.

Adjacent string literals are joined at compile time, so ending the literal right after each escape that precedes letters ends the escape without changing the intended content. The alternative is to write those letters as escapes, which would make the text unreadable. The third case already mixes + with filler. There, only the first operand changes, and it stays a pair of adjacent literals. The lone invalid bytes in that case (\xE9t, \xE9,, \x80\n) are followed by non-hex characters, so they already parse correctly. The test's expectations are unchanged. It still compares piece-by-piece reading with whole-file reading, now on the right bytes.